Two things about the data grid bother users. When the list gets focus and the tool buttons appear, the rows shift, so the list jumps under the cursor. Columns also start narrower than their titles. When the data reloads, any width the user dragged a column to is thrown away. Showing the buttons should leave the rows where they are. Columns should fit their titles from the first display. A width the user sets should survive a reload, and the owner should be able to read it back and restore it later.

The grid already shows its tool buttons only while the view has focus, and an existing test pins that down. The buttons live in the same widget as the table view, so making them visible probably takes space from the grid's layout and pushes the view down or shrinks it. That is the jump. The fix is to keep the view's geometry the same whether or not the buttons are visible, for example by reserving their space all the time. To prove it, the test needs a real shown window with the grid in a QVBoxLayout. It records the view's geometry, sends a FocusIn to the view, activates the grid's layout and processes events, then checks that the buttons are shown and the geometry is unchanged.

For columns, the initial widths after setting a data set probably come from contents alone, and a reload resets them. I want each column to start at a width no smaller than its header's sectionSizeHint. I also want a width the user drags to kept across a reload. I'll key the kept widths by column title rather than index, because the column layout can reorder or hide fields and an index would then point at the wrong column. The grid will expose the kept widths as a title-to-width map and accept such a map back, so a caller can save it and restore it.

Edge cases: only columns the user resized belong in the map. A column with no kept width falls back to its fitting width. Restoring widths after the data set is attached must still apply them. The test covers all of these: every column is at least its hint, resizing column 0 to 333 survives dataSetChanged and shows up as {"ISIN", 333}, and a fresh grid given {"opis", 77} sizes column 2 to 77 while column 0 stays at its fitting width.